When deselected, the synced delay and the flanger each spell out the same stereo recording loop: take the left and right inputs, hold a per-channel feedback term, and write into two ring lines. The flanger is now moving into its own class and needs that same loop. That pattern should live in one place, so each effect only states how a recorded sample is formed, and the hashed render output must stay unchanged.

Today the delay's Deselected works out backL and backR from DelHighL/DelHighR output times DelFeedback. It then calls RecordRing twice, once on DelLineL's buffer and once on DelLineR's. Each call captures its own input pointer and builds Record(in, back) in a lambda. The flanger's deselected path, now its own TFlanger::Deselected, needs the same pairing with a different per-sample formula, in + back. A shared helper next to RecordRing, RecordPair, takes both line pointers, the start position and ring length, the span, both held backs, and a two-argument record callable. It then runs RecordRing per channel exactly as before.

I pass the held back values in as already computed, not the feedback and output separately. That keeps the multiply done once per span in Wide, as now. The order matters: left channel then right, with the same pos and length each time. The scripted render hash per effect should pin down that the delay and flanger outputs stay bit-identical.